Commissioning a batch of keys is slow today. Each key has to be set up by hand in the forms, with its logo, language and settings picked every time, and a server login for every key registered. Technicians want to set up one key the way they like, keep that setup as a reusable plan, and then run the window as a station. The station should apply the plan to key after key, logging in only once for the whole run, and go back to the normal forms afterwards.

Right now the main window only knows about the forms. It keeps shownKey, the record of the key in view, but it remembers nothing about the logo or language chosen for that key. It also drops the timeScale it is constructed with. The commission form gets usbConnectionChanged directly, so it prompts for a login for each key that is plugged in. To save a plan I need the logo and language chosen here, kept in keyLogo and keyLanguage. I also need the key's settings and profiles read again, because I don't trust the forms' state for those. That read is asynchronous, so I hold planName and planPath until jobFinished delivers a JobReport to planKeyRead. I also keep timeScale as a member, probably so the station can hand it on.

For station mode I swap a StationView in for the forms and keep the old page in formsPage, instead of building a separate window. While station is set, the connection signal goes through a lambda that skips the form, so the station logs in once for its run. Teardown order matters. The station borrows usbThread, so it has to be deleted before the thread. formsPage has to outlive ui->AssetWidget. Save Plan should be enabled only while a key is connected. A screenshot run through the plan chooser, the login, and a finished key covers station entry. The simulator's Next Key button lets the test go through successive serials and boxes.